When two commissioning runs end within the same second, the reports of the later run overwrite the reports of the earlier one. The file names only go down to the second. This happens in practice: a run that finds its whole address range occupied ends almost at once, and a random-session walk ended with two runs in one second but only one pair of CSV/PDF reports. Every run should keep its own reports. Earlier reports from the same second must stay untouched, and the status line should name the file that was actually written.

Today saveRunReports builds csvPath and pdfPath directly from CommissionReport::fileName(header.started) and writes them through QSaveFile. The name is "commissioning-yyyy-MM-dd-HH-mm-ss" plus the suffix, so a second run that starts in the same second gets exactly the same paths and replaces the first run's files. A run whose only address is taken by another reader does no real work and finishes within its start second, so the collision is easy to hit.

I'd rather keep the timestamp name for the common case and add a number only on collision, so nothing changes for anyone who relies on today's names. fileName gets an extra int number defaulting to 1. At 1 the name stays as it is, and from 2 up it appends "-N" before the suffix. The header comment should give the example with "-2". In saveRunReports I loop the number upward from 1 and take the first number for which neither the csv nor the pdf path exists. Checking both files keeps the pair together: if only a stale pdf exists under one number, I don't want a new csv to sit beside it. The loop stops below 1000. If every number is taken, the last candidate is reused and would overwrite, which is an acceptable limit. Checking before writing leaves a small race window, but only this window writes reports, so it is probably fine. The file needs QFileInfo included.

Adding a defaulted parameter should keep other callers of fileName compiling, though I still want to look over where it is used.

The test pre-creates "earlier" csv and pdf files for the current second and each of the next 29, so whichever second the run starts in is already taken at number 1. It limits the range to address 11, which simReader(11) already occupies, answers No to the prompt, and waits for the button text to return. It then checks that the summary reports 0 of 0 with 11 skipped, that all 60 earlier files are intact, and that the two new files carry the suffix "2" in the eighth dash-separated section of the base name. The run text should end with "-2.pdf".